Tavrin ignores any addresses it is started with. Starting it from a shortcut, a file association or another program with a page address on the command line only shows the window. If Tavrin is already running, the second start brings the existing window to the front and the address is lost. If it is the first start, the address is dropped the same way. Addresses given at startup should each open in a new tab, whether Tavrin is just starting or already running. This is what people expect when another application hands a link to the browser.

Today main sets up a tk::SingleInstance. A second start calls notifyPrimary with only a timeout and exits. The running process's startedAgain handler, bringBack, does nothing with what that start asked for. It only returns early if Form1 is not loaded. Otherwise it sends the tray double-click message and calls SetForegroundWindow. The program's own arguments are never read past QApplication. So an address goes nowhere in either case. The fix needs the arguments to travel. notifyPrimary takes a QStringList, defaulting to empty, and startedAgain becomes a function that receives that list. The socket code in SingleInstance has to send and parse the list. That part still needs a look, including how it frames strings that contain spaces.

In this file I take QCoreApplication::arguments() minus the program path once, before the primary check. The second start forwards it. The first start uses it itself, right after Form1 is shown. Picking addresses out is simple filtering. Anything starting with '-' is treated as an option, since Qt and the engine both take dash options. Blank entries are skipped. The cost is that a real argument starting with '-' is dropped, which is acceptable for URLs and paths. Each address goes through WBControl1.NewWindow, the same route the address dialog uses for a new tab. I prefer that over loading into the current tab, so nothing the user has open gets replaced.

Opening tabs is wrapped in tk::ignoreErrors. A bad address must not take down the running browser from inside a socket callback, or abort startup before exec. In the handler, tabs open before the window is restored and raised, so the user lands on them. The Form1.isLoaded guard still covers the case where the window is gone.

Tests should check that option-like and blank arguments are ignored, that several addresses give several tabs in order, and that an empty list only raises the window. They should also check that arguments from a second start reach the primary intact.